When `secrets set` reads a value typed at a terminal, pressing Ctrl-C partway through can leave the terminal with echo turned off, so the user's shell stops showing what they type. Ctrl-C should cancel cleanly. It should report that reading the value was interrupted, exit with status 1, store nothing, and leave the terminal echoing again, without ever displaying the partly typed value.

Today `readSecretValue` uses a local `NoEcho` guard. It clears ECHO with `tcsetattr` and relies on its destructor to put the saved settings back. A SIGINT that kills the process never runs that destructor, so the terminal stays silent. A handler that only restores the settings is not enough, because the test's shell runs `trap '' INT`, and the child probably inherits that ignored disposition. Ctrl-C is then probably best noticed as input or through a handler the reader installs itself, not by relying on default signal delivery. I'll move the terminal handling into a shared `readHiddenToEnd` in `cmdutil/hidden_input.h`. It owns the echo state, the prompt and the restore on every exit path, and it returns an error that reads "interrupted" on Ctrl-C. `readSecretValue` just wraps that error with "read value from stdin: ". The local class and the `<termios.h>` include go away.

The new PTY test runs the binary under a shell that survives the interrupt and then prints `stty -a`. It pins the exact message line followed by `status=1`. It checks that the settings after that point contain " echo " and not "-echo ", that "half typed" never appears in the output, and that no set call reaches the cloud.